Several test files each define their own private copy of the same small helpers. One collects the names from a list of sources, another collects the names from a list of media items, and another finds a push button by its text. The copies are identical apart from the element type. That duplication makes the tests harder to maintain, and the copies can drift apart. Tests should share one definition of each helper, so that every test compares names and finds buttons the same way.

At the moment this test file declares a file-local `names(const QList<SourceConfig>&)` next to `server()` and `store()`. It walks the list and appends each `name`. Other test files carry the same loop. A persistence test has its own `names` over `SourceConfig`. The filter test and two main-window tests have a `names` over `MediaItem`, and the main-window tests also each define `buttonWithText` over `findChildren<QPushButton*>()`. Every copy is meant to behave the same, but nothing enforces that.

I'll move these helpers into one shared test header and include it wherever they're used. Because they'll live in a single header, one plain name `names` would have to become a pair of overloads on `SourceConfig` and `MediaItem`. I'd rather give them distinct names, `sourceNames` and `itemNames`. Then a call site says what it is listing, and the compiler won't quietly pick an overload if a list type changes. The helpers probably need to be `inline` or sit in an anonymous namespace, so that the header can be included into several translation units without clashing. The header also has to bring in `SourceConfig`, `MediaItem` and `QPushButton` itself, or the include order in each test will matter. That still needs checking.

In this file the work is to add the include, delete the local `names`, and rename the three call sites to `sourceNames`. The other test files need the same treatment, and any file that still defines its own `buttonWithText` must lose it to avoid a redefinition. Behaviour should stay the same: order is preserved and the names are case-sensitive. The existing expectations, such as the "A","B","C" ordering after the in-place replacement, and the separate "b" entry, already pin that down, so no new test is needed beyond a clean build and a passing run.